When reading the coprocessor or bootloader version fails, the caller gets back only the code -1 and cannot tell which command ran or what went wrong. The log already says more than that. The failure result should carry the same information: which message applies, the exact command that was run, and what the shell answered or which field was missing. The tests should check all of this.

Right now the version tests only check that Lect_Num_idm16C and Lect_Num_Bootloader return code -1 when the files are missing or unreadable. The Result type probably already has cause and detail fields, because the XModem test uses them for an unusable image. There, cause is XfFichierImage and detail holds the same arguments the log message is built from. So I want the two version readers to fill cause and detail the same way they fill the log, instead of handing back a bare code. I do not want a separate error string that could drift away from the logged text.

The two cases fail in different ways. The coprocessor read runs "od -hc /var/.idm16c". When that file is missing, the shell refuses, so cause should be ResRefusShell. Detail should be exactly two entries: the command, then the shell's output, which should contain "cannot". The bootloader read runs "btb -f /usr/share/btb/.boot boot.version" and then finds no field, so cause should be ResSansChamp. Its detail starts with the command and the field name "boot.version", and the test allows more entries after those. I need to check the reader code so both paths pass these arguments in that order.